A key listed for two actions in Keys.ini only works for one of them: whichever action is checked first takes the press and the other never sees it. Nothing warns the player about such a shared key. Keys.ini also accepts Escape, which always quits the game. On the title screen, Enter or Pad A pressed during the last game still counts, so a stray press can start the next game at once. Wanted: a shared key drives every action it is listed for, with a notice naming those actions. Escape in a line is left out with a notice. Presses from a finished game do not start the next one.

Today `ActionWasHit` adds up `KeyWasHit`, `MouseButtonHit` and `PadInputHit` for each input of the action. Those calls read the input layer's counter and reset it, so the first reader uses up the press. If P is bound to Mute and Pause, only one of them ever fires. The title screen reads `KeyWasHit(kKeyReturn)` and `KeyWasHit(kKeyO)` directly and runs into the same problem: if Return is also bound to Thrust, the two readers compete for the press. Its comment also says presses made during play "count here", which is how a leftover press starts a new game.

I could forbid shared keys, but binding one key to two actions is a fair choice for a player to make. So I keep it and make it work, and report it as a notice rather than treat it as an error. I plan for this module to keep its own count of presses per action and per title key. It would take new presses from counters in the input layer (`KeyAndButtonPresses`, probably a pad counterpart) and hand them to every action whose inputs match. It would drop its counts whenever `InputHitsDropped` shows that `ClearInputHits` or `FlushInput` ran. The title keys get their own small enum rather than becoming actions. That way Enter can start a game and also serve Thrust without being reported as a double binding. `ResetKeyBindings` must clear the counts too. The main loop calls `ClearInputHits` when a game ends, so presses from the game are dropped before the title reads them.

In `Apply`, Escape is removed from a line with its own notice. If that leaves the line with no inputs, the action keeps its old keys. The shared-key notices come after the per-line notices, one per input, naming every action that uses it. A test should check the exact notice text for Escape and for P shared by Reverse, Pause and Mute. It should also check that one press of P reaches each of those actions, and that Enter bound to Thrust gives no notice.